A verbose listing of many spools is slower than it should be, and the cost is in SQLite's overhead rather than in the data. For every spool, SQLite prepares statements and reads a schema, which means hundreds of small memory requests, and most of them take malloc's slow path. For every immutable open, it also resolves the file's path one folder at a time. I want the listing to spend far less on both.

Results must not change. A spool reached through a linked folder, or through a database file that is itself a link, must still be counted like the real spool.

Today `configure_sqlite_once` makes two library-wide settings before the first open: it turns off memory statistics and drops the preallocated page cache. Nothing else is tuned, so SQLite allocates through its plain use of the C library. For an immutable read, `attach_read_only` appends `&vfs=unix-none` to the URI. That lock-free file layer skips the identity checks that locks need, but it still names files the library's usual way.

The listing has two costs. First, SQLite takes and frees hundreds of small blocks for each statement it prepares and each schema it reads, and a verbose listing reads one schema per spool. The system's SQLite is built without lookaside, and the C library's cache keeps only a few blocks of each size. Most of that churn therefore takes malloc's slow road, which is roughly a quarter of the listing's instructions. Second, `xFullPathname` calls `lstat` on every folder of the path to resolve links, so that journal files beside the database get named after the real file. An immutable read opens no journal, so that work buys nothing here.

For the blocks, I'll fetch SQLite's current methods with `SQLITE_CONFIG_GETMALLOC` and install wrappers with `SQLITE_CONFIG_MALLOC`. The wrappers keep freed blocks of up to 4096 bytes on per-size free lists, in 16-byte grains, with at most 256 blocks per size. The lists are linked through each block's first bytes. They have to be `thread_local`, because SQLite calls its allocator without a lock of its own once memory statistics are off. Take rounds the request up to whole grains before asking the library, and `xRoundup` rounds the same way, so a block SQLite resizes also stays a whole number of grains. Resize simply passes through to the library's realloc. On free, I read the block's size with the library's `xSize` and keep it only if it is at most `LARGEST`, a multiple of `GRAIN`, and its list is under the cap. That relies on the library's `xSize` reporting the size it was asked for, which I should confirm. A block freed on another thread than the one that took it just joins the freeing thread's list, which is fine.

Thread exit is the delicate part. The shelf is plain data with no destructor, so it stays usable for destructors that run late. A separate `thread_local` closer, created only when the first block is kept, empties the shelf when the thread ends and marks it closed. Any free that arrives after that goes straight to the library. The allocator must be installed first, because these settings only hold before SQLite starts.

For naming, I'll copy the `unix-none` layer, rename it, and replace only `xFullPathname`. If the name is absolute and fits the output buffer, it is copied as given. Otherwise the call goes to the original layer. The new layer is registered without becoming the default. Looking the layer up probably starts the library, so this has to come after the memory and page-cache settings, and the startup step still returns the page-cache result. A link among the folders is followed by the open itself. According to the comment, a database file that is itself a link fails that open, and its reader then falls back to the slower path. I still need to check how the reader behaves when `unix-none` cannot be found and the custom layer is never registered. The comment in `attach_read_only` also needs to mention the new naming.

The test should build a spool with two messages, checkpoint the WAL with TRUNCATE, and remove the `-wal` file so the immutable read sees everything. It should then reach that spool through a symlinked folder, through a folder holding a symlink to `spool.db`, and directly. In all three cases, one `SpoolReader` should count 2 pending.